An update archive can contain members whose names look like the extractor's own temporary files: a `.descomprimiendo-XXXXXX` staging folder at any depth, or a temporary name beside the level file, such as `INIT/Update.ini.Ab12Cd`. Today those members are extracted. The next start then treats them as leftovers of a killed run and deletes them. Startup cleanup is also too broad: it removes any non-empty staging-named folder, even one copied or moved in from another client.

What is wanted:
- An archive with such a name is refused before anything is written.
- Names that only resemble these are still extracted.
- Cleanup undoes and removes only what a killed run in this client left, plus empty staging-named folders.

Today `ExtractArchive` places members through a hidden staging folder in the target, and `RecoverInterrupted` runs first to clear what an earlier run left. The current restos test shows the rule it follows. Every folder whose name passes `IsStagingName` is removed, with or without contents. A staging-named file, a name that is too short, and a name without the leading dot all stay. Member checks refuse names that climb out of the target, but not names Zelvo keeps for itself. So a member at `.descomprimiendo-Ab12Cd/manual.txt` or `Mapas/.descomprimiendo-Zz99Yy/x.map` is extracted normally. The same goes for `INIT/Update.ini.Ab12Cd`, which looks like the temporary written beside the level file. The fuzzer even works around this: it collects the archive's own top-level names so it does not mistake them for a staging folder that stayed.

The root problem is that these names are ambiguous. Whatever an archive puts under such a name, the next start cannot tell it from debris, and cleanup deletes it. Cleanup has the opposite problem too. It deletes folders it never made, such as one created by hand or a leftover copied from another client, and it throws away the contents of a genuine leftover instead of undoing the half-finished placement.

I see two possible fixes. One is to make cleanup smarter about which names came from archives. That fails across runs, because by the next start the archive is gone. The other is to reserve the names outright. I choose the second. A member is refused if any step of its path is a staging name, which covers staging names at depth and folder members as well as files. It is also refused if it sits in the same folder as a file the caller says it will replace and carries a temporary name beside it. So `ExtractArchive` gains a list of replaced paths, and the callers pass `INIT/Update.ini`. The refusal happens at member-check time, so the whole archive is rejected before any write, like the zip-slip cases. Once these names are reserved, the fuzzer can drop its set of archive names. Any staging-named entry at the top of the target, or any temporary name beside the level file in `INIT`, becomes a hard failure.

The edges have to be exact so that ordinary names still extract. A staging name is exactly six characters after `.descomprimiendo-`, so `corto` and `Ab12Cde` are fine. `Ab-2Cd` is fine because of the dash. The leading dot is required, and the match is case-sensitive, so `.DESCOMPRIMIENDO-Ab12Cd` and `descomprimiendo-Ab12Cd` pass. Beside the level file, `Update.ini.bak`, `Update.ini.Ab-2Cd` and `Update.ini.Ab12Cde` pass. So does `Update.ini.Ab12Cd` at the root, because it is not in the replaced file's folder.

For cleanup, the new test builds real leftovers. It kills an extraction with `MatarHasta` once `a.txt` holds the new bytes but `b.txt` is not yet placed. It does this in the client and in a separate folder, then copies and moves the foreign leftover into the client. After `RecoverInterrupted`, the test expects:
- `a.txt` is back to "viejo" and `b.txt` is absent.
- The client's own staging folder is gone, and so is the empty `.descomprimiendo-zzzzzz`.
- Everything else is unchanged, including the copied and moved foreign folders, the hand-made `.descomprimiendo-a1B2c3` with its `x.bin`, and the staging-named plain file.

How cleanup tells its own folders from foreign ones still needs a look on the implementation side. The test should pin the behaviour, not the mechanism.

The extraction tests gain six refused cases: file, nested, backslash, folder, file-named-like-a-folder, and the level file's temporary. Each must leave the target unchanged. A companion test checks that all the near-miss names are extracted with their bytes. The update-level test should loop over forbidden members and compare the full client state before and after, so a refusal is shown to be byte for byte.